Packing, replacing, encoding and verifying disagree about archive entry names, and their messages land on the wrong stream. pack reads a file's "%41" as the escape for "A", so a real file name is taken for a different one. It accepts names that Windows would merge by case, that are device names, that hold control bytes, or that are decomposed (NFD). verify fails archives for duplicate or case-alike names that real archives contain. I want every tool to judge names the same way. Summaries and reports should go to stderr, and a command whose output would overwrite one of its inputs should be refused as a usage error.

pack turns file names into stored bytes with display_to_stored, which always decodes %HH when the name encoding is cp932. A file named %41.TXT therefore becomes "A.TXT", and the old test expected pack to report "is stored as the same name as". That is backwards. A file on disk means its characters, and the %HH form only exists so that users can type back bytes that the listing escaped. display_to_stored is getting a parameter that switches escapes off for real files. The test should change to match: SALE%20.TXT packs as written, and SALE 1.TXT is refused only because "it contains a space".

The judgement itself moves into one place. name_hazard sorts a name into unsafe (empty, dots only, reserved characters outside double-byte characters, or a control byte) or a device name. name_alike_key folds case the way Windows does, including code page 932's full-width letters. pack, replace and verify should all call these rather than keep their own checks. I could keep verify's separate rules and only patch pack, but then the two would drift again. The full-width case row and the row where 0x5C is the second byte of a double-byte character exist to catch exactly that drift. In the latter, \x83\x5C is one character and not a path separator, so verify must report "no problems".

The choice between error and note is deliberate. An original archive may hold duplicates or case-alike names, and pack keeps them when a manifest lists them. verify should note those with status 0 and wording like "note: readme.txt (@19) differs only in case from README.TXT (@0)". A device name in any case, such as nul.txt, and a control byte, shown as A%1B.TXT, stay failures with status 1, because such an entry cannot be extracted as a file. For pack reading a directory the rule is stricter: two files alike but for case, CON.TXT, a control byte, or an NFD E plus U+0301 are refused. The NFD message should name the combining mark and tell the user to compose it. The other file's character_name does that, and the test matches its prefix "U+0301, a combining mark of a decomposed (NFD) name". These names cannot be created on Windows, so those rows go under #if !defined(_WIN32).

The streams change as well. stdout should carry only the data a command produces, such as a listing or JSON. Summaries like "4 entries packed, 287,727 bytes in …" and "1 entry replaced …", together with verify's whole report, move to stderr. The tests switch from r.out to r.err. encode probably now prints its own summary on stderr. The two encode round-trip tests still assert that err is empty, to prove that no rounding or made-up-line warning appeared, so they pass -q.

Refusing an output that is also an input is a mistake on the command line, not a failure of the data. Those cases should exit with 2, so the hostile-input table gets a status field that defaults to 1. The pack-over-input, pack-over-manifest and encode-over-input rows set it to 2. A new row encodes into bind0.dat and expects the refusal to say "so the output ends in .b16", also with status 2. The encode-over-input row now uses self.b16, probably because only a .b16 output is accepted now and a .bmp output would fail before the self-overwrite check.

verify's wording also becomes tighter: "4 of 14 bytes lie past the end of bind0.dat" and "its last 5 bytes are not a whole 19-byte record". Each hostile case must still leave the snapshot untouched, and its fixed control must succeed, so a refusal is shown to come from the named cause and nothing else.